The editor's screen tests have grown heavy with overlap. Many standalone cases re-check behaviour that the table-driven cases and the mouse-level tests probably already exercise. Examples are clicking inside the field being edited, drag selection, palette picks per field type, and mirrored "leftwards" twins of selection cases. The duplication makes the suites slower to read and to keep in step when behaviour changes. I want the redundant cases trimmed so that each behaviour is pinned in one clear place, while every distinct behaviour stays tested.

This part of the screen tests holds four standalone tests in addition to the parameterised EnterField suite. ClickInCurrentFieldPastTextGoesToEnd enters "A~3BC" and clicks cell 15 with colour codes both shown and hidden, expecting cursor 5. ClickInCurrentFieldFollowsWhatIsShown enters "A~3BCD" and checks that cell 2 maps to index 2 with codes shown and to 4 with them hidden. DragSelectsAndBareClickDoesNot drags from 1 to 4, backspaces to "AEF", and then checks that a bare click leaves no highlight and that dragTo after endDrag does not move the cursor. PalettesActOnlyInTextFieldsThatTakeThem loops over no field, side, IP address, callsign and squadron password, picks extended character 0xC0, and checks dirtiness, the side value, the current field and the resulting text.

My reason for cutting these is overlap, not wrong behaviour. The click-to-cursor mapping is what EnterField's SetsCursorFromClick is parameterised over, and the mouse suite has ClickPlacesTheCursor and PaletteClickWithoutAFieldChangesNothing. So these cases probably restate that coverage at a different layer. Before deleting each one I still need to check that its distinct edge survives somewhere. Those edges are the clamp past the end of the text, the shown-versus-hidden difference in cell meaning, the guard that ignores dragTo once the button is up, and the rule that a palette pick leaves side and IP fields untouched while still marking the extended-char state. Where I cannot find an equivalent, I keep the test instead of trusting the assumption.

I could instead fold these into the existing tables as new rows. That keeps everything but adds more parameter plumbing, and the point here is to shrink the surface. So where the behaviour already has a row or a mouse-level test, I delete the standalone case outright.

The same pruning runs through the neighbouring suites. In the text-model table I drop one twin of several mirrored colour-selection pairs (the leftwards one, except for the default-colour case, where the rightwards one goes) and keep one direction where the other already shows that direction does not matter. Once nothing uses the ShiftKey step kind, I remove it from the enum and the switch. ShiftLeftTwiceSelectsFromAnchor goes as well. In the mouse suite I remove the side-stepping test and the long hover-frame and blink repaint tests. In the keyboard suite, KeysRepaintTheCurrentField goes, and with it the kCallsignRect constant that only it used. The ListView column and appearance test also goes. I have to make sure each helper removed with its last caller, such as shifted or the rect constant, really has no other users.

Afterwards, the tests that stay next to these deletions must still build and pass unchanged. That includes SideCyclesAndMarksDirtyOnce, which keeps the side cycling 1, 2, 0, 1 with sound and dirty checks, and EndEditRepaintsAndForgetsTheField. The suite should still fail if click mapping, drag selection or palette routing breaks, only now from one place per behaviour. After cutting, it is worth breaking each behaviour on purpose and confirming that something still goes red.